When a report is printed continuously to PDF, each file carries no useful document properties. Every printed PDF should name its table as its title and state in its subject the year, indicator type, unit and fund nature it was drawn for. It should also name its maker, so that files are identifiable outside the program.

The continuous-printing test already checks that each printed PDF holds its own title and "共1页第1页", in the order of the fund-nature entries in cobMid. Nothing checks what pdfinfo reports, and the preview path passes no title, creator or subject to the printer. I am routing preview printing through a render call that sets the document name and creator from the document's PDF info, then mends the file with the subject. The test should pin that down per printed file with the new PdfProperty helper.

For each entry I check the following. The Title equals the table's title. The Subject starts with "2024年；指标类型：" followed by cobBType's current text. The Subject ends with "；单位：省教育厅；资金性质：" and that entry's cobMid item text. The Creator starts with "Varnholt ". I match the Subject by prefix and suffix, not by equality, because the middle of the string is not pinned in this test.